The app can send trio and trifecta tickets to Hibari投票プラグイン２, but it cannot save the tickets of a race as a vote file in a chosen 買い目 folder. Users want a vote file for any bet type, from the ticket tab shown or from a menu, and also from the CLI. It should refuse with the same messages the plug-in path gives when no day, race or staked ticket is ready.

The voting-plugin test file has its own Ticket struct and a TableOf helper. Both build a TextGrid through SetUpBetTable: a strike mark in column 0, a two-digit row number in column 1, combination in 2, odds in 3 and stake in 6. Vote-file writing needs tests too, and they will need the same kind of staked ticket tables. Copying the helper into a second test file would let the two drift apart.

So I am moving Ticket and TableOf into a shared test header under the stakes tests, in a test namespace, and this file will pick it up with `using test::TableOf`. The existing tables here should build exactly as before. That means the shared helper must keep the same column positions and the "%2d" row format, so the CSV expectations in these tests stay put. The production side pulls the no-day, no-race and no-tickets checks out of SendToVotingPlugin so the plug-in and the vote file share them. These tests should still pin down those refusal messages, and that struck rows are left out of the CSV. The BetTables include may still be needed here for other setup, so I leave it.